When the simulator drives its test lap for the injection map, the hidden map is always drawn from the seed. There is no way to give it a chosen map. The aim is to load a known 400-byte map file at start, so that a map computation can be checked against an exact expected answer. Malformed files must be refused clearly.

In main, once the options are parsed and the run case is reached, the config goes straight to setTimerFrequency and then to CSimController. SimConfig now carries trueMap and trueMapFile, and CDriveScenario uses cfg.trueMap only when it holds 400 bytes; otherwise it seeds one. So something has to turn the path into bytes before the controller, which builds its m_drive, is constructed. I do this in main rather than in option parsing. That keeps file I/O out of parseSimOptions and lets a bad file end the run with exit code 2 and a message that names the path.

readFile gets a limit of MAP_CELLS + 1. That way an oversized file reads back as more than 400 bytes and is rejected, not silently cut short. I require exactly MAP_CELLS bytes, each at most 250, matching the range the map write command accepts. A test should cover a valid file being used verbatim, plus a short file, a long file, an unreadable path and a byte of 251, each failing with code 2.